The process-wide random generator is seeded only with the current time in seconds. Two processes started in the same second therefore draw identical sequences and can create items with the same identifiers. Seeding has to differ between processes even when they start together.

Right now SharedRandom builds a function-local static Random on first use and seeds it with std::time(nullptr), cast to uint32_t. That value has one-second resolution. Two instances of the tool, or a script that runs several commands back to back, can get the same seed and so the same sequence. The comment should state the consequence: item identifiers are drawn from it, so they collide. The process id is the thing that tells concurrent processes apart. I mix it into the seed by XOR-ing the time with the pid multiplied by 2654435761u, a Knuth-style multiplicative constant. The multiplication spreads small, nearly consecutive pids across the whole word, so the low bits of the time do not simply cancel against them.

Getting the pid needs a small portability shim: _getpid from process.h on Windows, getpid from unistd.h elsewhere, behind one QL_PROCESS_ID macro. The header comment on SharedRandom has to say the seed now includes the process id. Seeding still happens once per process, lazily. The interesting test fixes a time and checks that two different pids give different seeds. That is awkward from outside, so the check probably needs a look at how the seed is exposed.